The instrument settings window keeps its captions, labels and status texts in whatever language it was built with. When the user switches the program's language while the window exists, the window does not follow. It should retranslate in place, as the other windows are being made to do, so the interface stays in one language.

This window is a QDialog-style panel with groups for the current and voltage transformers, a range label and combo, and a status panel. All of their texts are set once while it is built. Nothing reacts when the language changes, so after a switch it keeps showing the old strings. Qt signals a language change through changeEvent with QEvent::LanguageChange. I will override changeEvent as a protected member. I will also give the class a WindowTexts member, texts_, from appearance/windows/window_texts.h, which probably records each widget's source text so the texts can be re-applied. The version, address reset, record, report and other windows get the same treatment. I prefer this shared member to a hand-written retranslateUi per window, which would list every label again and drift out of step with the builders.

Some edge cases need care. The range combo's items and the status panel text may be set or changed at run time, for example by replies from the instrument. Re-applying texts must not wipe a current status message, and it must not reset the combo's selection. The implementation file needs changeEvent to forward other events to the base class, and the builders must register their texts with texts_. A test should switch the installed translator and check that the group titles and rangeLabel_ update while rangeList_'s current index stays the same.